The GNOME idle test checks that the second monitor stays black once the saver page shows, but it never checks the first monitor. It does not confirm that the page really fills it, and it does not confirm that no pointer is drawn over the page. The saver's window can come up under a pointer that another window left behind, so a stray cursor may sit on the page unnoticed. The test should catch that, and it should also check that the page itself is shown correctly.

Right now pageShows waits for the fed paper on the GNOME desk, takes one screenshot named idle-gnome-desk.png, checks that it is 1920+1280 by 1080, and counts non-black pixels on the second monitor. It says nothing about the first monitor's content beyond what waitForFedPaperOnGnomeDesk already checked. A pointer left by some other window can still be drawn over the saver after it maps. I want to assert that the band above the paper, rows 0 to page.paperTop - 1 across 0 to 1919, is black. A cursor there would light some pixels.

The pointer may disappear a little after the page appears, so a single shot would be flaky. I'll poll with waitUntil for up to 5s, taking unsaved gnomeDeskShot() captures and counting with countFailing into the shared `first` string. That way the failure message names the first offending pixel. I make this an EXPECT_TRUE rather than an early return, so the rest of the checks still run and report. After that I take the named shot as before. Taking it after the wait means the saved image shows the settled state. I also call expectFedPage on it so the first monitor's page content is checked. I should confirm that expectFedPage accepts a PageGeometry and a Screenshot as I expect. The comment above the function needs updating to state the no-pointer expectation.

Separately, in StartsTheSaverOnIdleOnlyWhenItMay I'll brace the single-statement ASSERT_TRUE under `if (c.overviewOpen)`. ASSERT macros expand to if/else constructs, and braces avoid dangling-else warnings.